The text tables used for captions and names are program-wide state filled by the app layer, so model code cannot reach them through the environment it is given. Tests cannot set them up cleanly or independently either. The tables should belong to each model environment, be filled for that environment, and be refilled on retranslation, so that caption and file-command tests work from their own explicitly prepared state.

Today the window-caption tests build a bare `model::Env` and still expect texts such as "File", "VORTANE" and "Select Action:". That works only because the tables behind those texts live outside the environment. `FrmTramelo::Retranslate` calls an unqualified `FillTextTables(ctx_.env)` after `SetLanguage`, which fills that outside state. I am moving the tables into `Env` as a member. It is program state, not project data, so it belongs beside `messages` and `codePage`, not in `prj`. The fill routine becomes `model::FillTextTables`, which lets model code use it without going through the app. A fresh `Env` will then have empty tables, so every test that reads captions must fill them first. I will add a small `FilledEnv()` helper in the caption tests and call `model::FillTextTables(ctx.env)` in the `FileCommands` fixture setup.

There is one edge case. The language-base test fills the tables and only then sets `env.messages` to its own catalog. The caption text itself probably still comes from the catalog and not from the tables, so I expect the test to keep passing. I will check that `WindowCaptions` does not read anything language-dependent from the tables that would go stale. I am making related moves at the same time: the project file name moves to `env.prj.ProjectFile`, and `SelectSystemModel` becomes `model::SetSystemModel`. The tests should show that the captions are the same as before once the tables are filled, and that repeated calls return equal results.